The screen dialog reaches for the global settings and the current platform on its own. So it cannot be driven against a test platform or given a separate settings object. It should get the platform and settings from its caller, and its controls should carry meaningful names instead of "ComboBox1".

Today ScreenDialog takes only the window. It opens the modal through platform::CurrentPlatform() and writes the background colour into prgvar().hintergrundfarbe. Because of these hidden globals, a test cannot supply a scripted platform or check which settings object got the colour. The same cleanup seems to be under way elsewhere: Calculate and the scene file functions now take Tprgvar and their collaborators as arguments. I'll give ScreenDialog the same shape, taking platform::Platform&, platform::Window& and Tprgvar&. The header then includes Programvar, Platform and Window instead of forward-declaring Window. I'll also rename the controls to hintergrundfarbe, hoehe and breite so they match the settings field names.

The behaviour stays the same. Cancel returns with nothing changed. "grey" maps to kButtonFaceColour and "white" to 0xFFFFFF. A width or height that is not a number throws ConversionError after the colour has already been stored. Every caller needs updating, which probably means the main form's menu handler. A test should use a fake platform to return OK, then check settings.hintergrundfarbe, the window's client size and its colour. It should also check that a non-numeric width keeps the chosen colour and throws.